The contrast audit places a region's background picture the way the preview does. It tiles the picture only when the repeat keyword is exactly "repeat" and otherwise draws it once. The portal's pages follow the browser instead, so "repeat-x", "repeat-y", "space", "round", mixed-case or two-keyword values, and unknown values are judged against the wrong pixels. The audit should check what visitors actually see.

Today PicturePlacement carries a single bool, `repeat`, and the backdrop code sets it only when backgroundRepeat equals "repeat". Pixel coverage is then all-or-nothing: either the whole region is tiled, or only the picture's own rectangle is covered. A browser reads the keyword differently. It ignores case. "space" and "round" tile both ways, "repeat-x" tiles across and "repeat-y" tiles down. Two keywords set one axis each. Anything it rejects, including an empty string, falls back to the initial "repeat". A value that is not exactly "repeat" therefore gets the preview's single-copy placement and not the browser's result. I replace the bool with a per-axis pair, across and down, and add a parser that follows those rules. Passing the raw string down instead would spread the parsing across every caller.

The coverage test becomes per axis: x is covered if the picture tiles across or x is within the picture's width, and the same for y with height. The backdrop code in the preview contrast file then sets the tiling from the parsed keyword. Tests should cover each single keyword, uppercase, a two-keyword "repeat no-repeat", an invalid pair, empty text, three words, and the luminance of a pixel beyond the picture on one axis only.